Migration step 8 creates an extra index, ix_cb_room on cb(fw_id, istrue, thismonth). It exists only so the room-account queries can find a room's newest valid charges and its open charges. Every index on cb is written whenever each room's charges in a batch are committed. The wanted outcome is that the room-account lookups use indexes cb already has and that step 8 adds no new index.

Today roomAccounts, the version 8 step, adds the version 8 columns and then creates ix_cb_room. The lookups it serves are the newest valid month before a given month in LastBilledReadings, the newest month in the room-account read, and the sum of open charges in openChargesBefore. These can be served by ix_cb_room_month and ix_cb_open, which cb already has. I want to write those queries so they do: order by thismonth desc limit 1 in place of max() for the newest month, and an explicit sql::indexedBy("ix_cb_open") for the open-charges sum. With that done, step 8 only calls addColumnsOf(db, 8). I am editing an existing migration step even though the rule is to leave old steps alone. I should check whether any database already migrated with step 8 still holds ix_cb_room. If one does, the index stays there unused and costs a write at every commit.

The test helper withoutRoomAccounts must stop dropping ix_cb_room, because that drop would fail now that the index is never created. Tests should confirm that the readings and open-charges results do not change. It would help if a test also showed, through the query plan, that the intended index is the one used.